The streaming batch converter needs to report each bad line with its message, in the form "name:line: message". Today the only way to get an error line's message is to parse it back out of the written output. That fails once output for many lines is appended into one buffer, and it depends on the text of the line itself. Input lines that are too long to treat as field-book lines also need to become a single ordinary error line of the form "# line longer than N bytes [first bytes]". Each converted line should report its outcome and its error message directly, so the converter can print accurate per-line diagnostics.

Right now `ConvertInputLine` and `AppendInputLine` return a bare `LineOutcome`. On failure they append `ctx_.ErrorLine()`, then the input line, then `]`. A caller that wants the message calls `BatchRun::MessageOf` on the output. That function checks for a leading "# " and cuts at the first " [" after it. This only works when the string holds exactly one error line. With `AppendInputLine`, which the block converter uses to add to a shared buffer, `out` starts with whatever came before, so reading the message back is wrong or impossible. Parsing text that includes user input is fragile in any case.

Rather than make the parser smarter, I'll have the run hand the message back directly. Both functions will return a small result struct holding the outcome and a `string_view` of the message. Copied and converted lines get an empty message. Error lines point at the context's current line error. I'm renaming the context accessors to `ClearLineError`/`LineError`, and that context code still needs a look to match. A view is cheap, and its lifetime is easy to state: it stays valid until the run converts its next line. I'll write that in the header. A friend `operator==` against `LineOutcome` keeps existing comparisons compiling. `ConvertAllLines` will switch on `.outcome`. `MessageOf` goes away.

Overlong lines never reach `ConvertLine`, but they should look and report like any other error line. So the run gains an entry point that builds "line longer than N bytes" into a member string. I'll format the limit with `AppendInteger`, which takes a double, hence the cast. It writes the error line from the head bytes it is given. The message has to live somewhere that outlasts the call, and the member `message_` does. It is overwritten by the next overlong line, which fits the documented lifetime. A free `AppendErrorLine` builds "# " + message + " [" + line + "]" for both paths, so the two formats cannot drift apart. The CLI's block converter will use the returned message for its diagnostics.

The tests should pin down several things. The message comes from the run, not from the text. An error line appended after existing content ("kept ") still yields "error in character data", and the buffer keeps the prefix. An input whose comment contains " [x]" must not confuse anything. A converted line whose comment looks like an error message must still report Converted with an empty message. A copied comment-only line should come back unchanged. The overlong case should produce exactly "# line longer than 1048576 bytes [head]" after the existing content, with the matching message.